The file-scan command of kelvane-scan reports a bad command line through a helper that lives only inside its own source file. That helper prints "kelvane-scan: message" on standard error and exits with status 2. Other commands that need the same report would have to copy it, and the copies could drift apart in prefix or exit status. Command-line failures should look and exit the same way across the tool, from one shared definition.

Right now RunFileScan calls a file-local Fail, defined in the anonymous namespace, every time the command line cannot be used. That covers a parse error from ParseScanOptions, a failed ApplyScanOptions, an empty folder list, a path that is not a folder or does not exist, and a non-empty FileScanInputError. Fail writes "kelvane-scan: " plus the message to stderr and returns 2. This behaviour is right; the only problem is where it lives. Being local, it cannot serve the other commands under kvl::cli. I'll move it into the shared cli source that already has TerminalWidth, CatchInterrupt and HeadlessRunControl. I'll declare it in that header with a comment saying it returns 2, the status for a wrong command line, and give it a name that says so: FailCommandLine. A bare Fail in a shared header would be ambiguous. Making it static in each file would just keep the duplication.

The function body does not change, so the prefix, the newline and the returned 2 stay as they are. Each call site passes the same string as before, including the " (see --help)" suffix and the Lines() conversion of "\r" breaks. This file needs to include the shared header, which it probably already does for HeadlessRunControl, but I still need to check. I'll also look for other commands carrying their own copy of the helper and switch them over. A test should run the scan with no folders, and separately with a nonexistent folder. Each run should exit 2 and write the exact "kelvane-scan: " line to stderr.